When a worksheet file that uses bare LF line breaks is opened and saved, it comes back with CR LF on every line. Whatever line break a file was read with should be kept when it is written again. That way files shared with Unix tools or version control do not get rewritten line by line.

In TWorksheetSaver, both ways of writing go through the text-file helpers, and those always end lines with CR LF. SaveWithoutAsking writes fallback copies with WriteTextFile(copy, text, nullptr). SaveInBackground runs EncodeTextFile(Text) on a worker thread. Once the worksheet file remembers the line break it was read with, and the helpers accept one, this saver also has to pass it on. If it does not, a background save or a fallback copy still turns an LF file into CR LF, and the digest of the written bytes disagrees with what a foreground save would produce.

I capture file_.LineBreak() in the lambda by value and do not read file_ from the worker thread, just as path and Text are already copied in. The ".unsaved-" copies take the same line break, so they match the original file. A test should open an LF worksheet, save it both in the background and through the fallback copy, and check that the bytes contain no CR. It should also check that a new or CR LF file still gets CR LF.